In the parallel view's row layout, each verse label row spans both table columns. Because of that span, the label and its links stretch the narrow column that holds the Bibles' names. The label should sit in the names' column only, and the links should sit in the texts' column, so the layout stays compact.

Today RenderParallelVerse opens the label cell with colspan=2 when Parallel.Rows is set. When there are links, it appends them after a space inside that same cell and then closes the row. In a table, a spanning cell like that can widen the first column, which holds the Bible abbreviations. I'll keep the label alone in the first cell and put the links in a second cell. That cell gets kEmptyCell when there are no links, so every row has exactly two cells. The column layout beside the label keeps its current output: the label, then "<br>" and the links in small font, then the texts. I only move that append below the rows branch. The VersePositions bookkeeping can move up, to right after the label is written.

The existing test ParallelRowsPutEachBibleUnderTheOther expects the colspan label row, so it needs updating. It should now expect a label cell followed by an &nbsp; cell, since that verse has no links. The other rows should stay as they are. A case with links would still be worth covering.